Games often schedule a delayed call to an optional Lua hook that they may never define. Today the only way to do that is as a command whose text runs once, and that logs an error line when the function is missing. A delayed command needs to call a named hook only when the game defines it and stay silent when it does not. That behaviour must survive a save and reload.

Today a TAniCommand can hold delayed text that runs exactly once after its delay, as the existing one-shot test shows. If that text calls a global the game never defined, the Lua call fails and probably writes an error line. That is noise for hooks a game is free to leave out. I want a distinct kind of command, started with StartHookCall(delay, name). It looks up the global by name when the delay expires and calls it only if it exists. Building "if GameHook then GameHook() end" as text would also work, but then a save would store plain text. Keeping it a true hook call keeps the intent clear and keeps serialization honest. So the save and load code for TAniCommand needs a field or kind tag for this, and RoundTrip must bring it back intact.

The test loops over a hook that is defined and one that is not. For each case it runs the saved command through RoundTrip and captures the log with LogCapture. At Update(0) nothing has run yet. After two Update(1) calls the hook has run exactly once when defined and never when undefined. In both cases nothing is logged.